The code that opens a data window inside the MDI area lives inline in the shell window's start routine. It wraps the window, adds it, sizes it to the viewport, positions it and shows it. Other places that open data windows need the same behaviour. It should be shared so every entry point places and shows windows the same way.

Right now STARTRKE_WINDOW picks ".GVD" or ".AVD" from state().openFileKind and calls createDataWindow. It then does everything else itself. If the result is already a QMdiSubWindow, it hands that to m_mdi->addSubWindow; if not, addSubWindow wraps it. After that it resizes the sub-window to the viewport, calls TQMOVEWINDOW(sub, 1) and shows it. None of this depends on the shell window, only on the MDI area. Any other caller that opens a data window would have to copy it, and the copies would drift apart.

I'm moving that sequence into a helper, showDataWindow, declared in entry/startrke_window.h. It takes the QMdiArea by reference plus the widget. That keeps it usable from anywhere without a shell pointer. The null check stays with the caller, so a failed create still does nothing. The helper has to keep the two cases apart: a widget that is already a sub-window must not be wrapped a second time. A test should cover both a plain widget and a ready QMdiSubWindow. It should check that each ends up as one sub-window, sized to the viewport and visible.